When memory runs short while a new workbook is being built, the globals header and per-sheet cell records can silently fail to be appended, and the result is a damaged file with missing records. Building a book should instead report the failure (memory short) so callers can refuse the book rather than write a broken stream.

Right now WriteGlobalsHeaderBiff5 and WriteGlobalsHeaderBiff8 return void. Helpers such as AppendBof, AppendWindow1 and AppendTabId also drop the result of RecordList::Append, AppendEmpty and AppendWord. WriteSheetCellsBiff5/Biff8 are documented as "Always 0". Each append can fail, but nothing passes that upward, so MakeWritableBook carries on with a list that is missing records. I'm making these functions return 0 or -40 and marking them [[nodiscard]], so a caller can't ignore the result again. I'll collect failures with RecordWrites.Take/Result instead of bailing at the first one. That keeps the builders simple, and a partly built list gets discarded anyway.

Every caller has to change along with this. MakeWritableBook takes the header and default-record results, and if any failed it releases the slot and returns the error. The sheet closing helpers (AppendWindow2, AppendClosingRecords) append to the sheet's LinkList, and their callers probably still need a look. Tests should force an append failure and check two things: that MakeWritableBook returns -40 and that the slot is released.